Loading a skinned mesh by name leaves the file's bytes behind with nothing pointing at them. The store hands those bytes out and never frees them, so once the load returns they are unreachable, and a leak checker probably reports them. Every mesh the name cache holds should keep its source bytes reachable for the rest of the run, so the memory stays accounted for.

Today createSkinnedMeshFromFile looks the name up in the skinnedMeshes map and returns the cached SkinnedMeshHandle if there is one. Otherwise it loads the file into a local RwRawHandle named bytes, builds a CSkinMesh9 from bytes.get() and a size, and stores only the mesh under the name. The local handle goes away when the function returns. The comment I am adding states the store never frees what it hands out, so the last reference to that block disappears, and a leak checker probably flags it on every load. CSkinMesh9 may also still point into those bytes, which is a second reason to keep them alive. That still needs a look.

Adding a second map keyed by name would work, but I would have to keep two maps in step. Instead I make the map's value a small struct, NamedSkinnedMesh, that holds the mesh and its bytes together. Writing both into the map at insert time, and reading the mesh member on a cache hit, are the only other changes needed. The cache-hit path returns the mesh member, so callers see the same handle as before. The size falls back to activeStore->getSize(name) when the handler has no data, and that path stays unchanged. The pixel test should load a real mesh through the store by a relative name, draw it, then drop the handle and remove its copied file, all without a leak report.